Two things go wrong around the program's terminal in the text-mode debugger. First, keys pressed quickly while the program is starting, such as several F8 presses in a row, can go to the program instead of the interface, so steps are lost and the program reads keys that were never meant for it. Second, a program function called from the Evaluate and modify dialog does not behave like a run. It should get the screen and the keys typed for it, Ctrl+C should interrupt it and unwind the call, and afterwards the dialog should return with the program still stopped on the same line.

These are end-to-end tests in the `ProgramTerminal` suite, parameterised with `TEST_P`. Each drives the debugger through tmux: `start(fixture, name)` launches it, and `sendKey`, `sendKeys`, `typeText` and the `waitForText`, `waitForTextGone` and `waitUntilStable` helpers do the rest. Nothing here checks who receives keys typed while the program is starting. The step-over tests only send one key at a time, and `TwoCtrlCStopAProgramThatTurnedItsSignalKeysOff` waits only for "raw keys ready" after Ctrl+F9. The expected behaviour is that a key belongs to the interface until the program actually has the screen. Once that is true, this older test can type "a" too early, before the program holds the screen. So it should first wait until "rawkeys.c" is gone from the screen.

For the first new scenario I send ten F8 presses in one `sendKeys` call, so nine of them arrive while the first is starting the program. The cursor must reach " 28:1 ", the line the fixture puts ten steps from the start. It must still be there after the screen settles, so a late stray key cannot slip through. That proves the interface handled all ten. To prove none of them leaked into the program, I call `read_key()` through Ctrl+F4 and wait for the dialog to vanish, which means the program has the screen. Then I type "Z" and expect 90, the character code of "Z". If an F8 escape sequence had been buffered for the program, that value would be wrong.

The second scenario stops at " 19:1 " and evaluates `pause_for(600)`, a call long enough that it will only end because I interrupt it. The dialog disappearing shows the program got the screen. Then C-c should produce "Program has received signal:" with SIGINT. Enter should bring back "Evaluate and modify", and Esc closes it. A final F8 must land on " 20:1 ", which shows the call was unwound and the program still stands on the same line.

Both tests rely on a small key-reading fixture, `e2e_keyreader`, built with `read_key` and `pause_for` at known lines. It probably needs to be added to the fixture build. The engine side also needs a look: expression calls probably have to go through the same relay and suspend and resume the screen the way a run does. The engine's silence limit must not cut off a long call either. The unit-level relay tests elsewhere should pin that part down directly.